The picture-drawing code no longer matches the project's formatting rules. Several calls and braced initializers run past the column limit the formatter now enforces. The palette and face-shape tables are padded by hand into columns that the formatter would lay out differently, so running it over this file produces a noisy rewrite. I want the file brought into line with the current formatter settings, like the rest of the tree, so that a format check passes and later edits produce clean, reviewable changes. Drawing behaviour and output must stay exactly the same.

Right now `DrawFace`, `BuildTitlePicture` and `BuildIcon` hold several lines that are too long for the column limit now in force. These include the `FillEllipse` calls for the head highlight, the pupils and the glint, and the two `FillPolygon` calls that draw the blue drop under the nostril. The braced initializers are laid out by hand. The `FaceShape` values and the `Palette` arrays are padded into columns that look deliberate but do not match what the formatter produces. The palette in `BuildFace` has extra spaces after the first `Vga::Black`, and the `BuildIcon` palette's first row is spaced differently from its second.

The cause is a formatting change, not a logic one. Other parts of the project are being rewrapped the same way at the same time: long one-line function bodies are split, long declarations are broken after `=`, and wide initializer lists are reflowed into aligned rows. So this file has to follow the same rules or it will stand out as the one place the formatter keeps rewriting.

I would rather let the formatter produce the layout than hand-tune it. Hand alignment is what led to the inconsistent padding in the first place, and it would drift again. With the formatter, the `Palette` arrays become rows of aligned columns. The `FaceShape` initializers become a grid as well. In the title picture the nested `{44, 212}` eye positions sit in their own wide column, and in the icon the `{10 * S, 22 * S}` entry does the same. The long `FillPolygon` calls break after the opening parenthesis so the coordinate list can stay on one line. That reads better than splitting the polygon's points across lines.

The main risk is changing meaning while reflowing. `FaceShape` is initialized by position, and the palette arrays are indexed by ink value, so the order and count of every element must stay the same. The title palette has eleven entries and so do the face and icon palettes; each must keep its values in place. I need to make sure no element moves or gets dropped when a row is rebroken, especially around the nested braces, where a misplaced brace could silently shift every later field. Arithmetic such as `F.EyeY + F.EyeRy * 0.25 - F.PupilRy * 0.4` must keep its operands together, because it is only being wrapped, not reordered.

Nothing else in this file needs to change. The loop in `BuildFace` that paints the sky-blue frame, the `DrawZ` and `FillBox` calls in the icon, and `AddOutline` are already within the limit and stay as they are. The companion changes elsewhere in the tree are the same kind of reflow, so there are no interface or behaviour changes to chase.

For verification, the output must be pixel-identical. Any existing tests that check picture sizes, gauge colours and the top byte of each pixel should pass untouched. The strongest guard is probably a comparison of the generated title, face and icon surfaces before and after the change. Running the formatter in check mode over the file should also report nothing, which pins down that the layout is now the formatter's own and not a hand approximation of it.